The source has drifted from the project's formatting conventions. Single-line `case` labels carry their return on the same line. One Greek column-title initializer is misaligned. In other files, includes are out of alphabetical order, some one-line function bodies are used, and some long lines and calls overflow the column limit. The wanted outcome is that every touched file matches what the project's formatter would produce, so that later functional changes produce clean, reviewable diffs with no whitespace churn. Behaviour must not change at all. Every case still returns the same value, and every include is still present.

In this file, `FolderOf`, `ColumnCountOf`, `DocumentListModel::CellText` and `DocumentListModel::IconOf` each use a switch whose case labels put the `return` on the same line, such as `case DocumentPage::InBox: return settings.ImportsDir;`. The formatter configuration probably does not allow short case labels on one line, so running it rewrites all of these. The `titles` list in `ColumnTitle` also has a column alignment off by one space after `QStringLiteral("α/α"),`, because the Greek strings around it confuse width-based alignment. The fix is purely mechanical: each label goes on its own line with the return indented beneath it, and the padding before `QString()` is adjusted so the second column lines up.

I would rather run the formatter over the tree than hand-edit, because hand edits will drift again. The neighbouring files show the same run at work. It sorts include blocks alphabetically, with the own header first in the test file. It expands the one-line `Button` and `Banner` bodies. It wraps the delegate's `paint` signature, the long `EXPECT_EQ`, the `WriteBytes` calls and `ExpectMessage` arguments. It also reduces the double space before an inline `//` comment to one. Collapsing the switches into lookup tables is an option the code itself suggests, but it would be a real refactor with its own risk, and that is not the point here.

The edge cases are about staying behaviour-neutral. In `CellText` the ternaries on `m_page` must stay byte-identical, and so must the `return {};` in the `default` branch. In `IconOf` the InBox case falls through several `if` statements before its return, so only the OutBox and Templates labels move. The fallback returns after the `FolderOf`, `ColumnCountOf` and `IconOf` switches stay put. In the delegate, the `break` after each image assignment and the early `return` in `default` must survive the reflow. If they did not, the icon drawing would change. Sorting the includes can expose a header that silently relied on an earlier include, so each reordered translation unit needs to build. That is probably fine, but it is worth a check.

No new test is needed. The existing main-window tests already cover this code: `StateIconsAreDrawnInColumnOne`, the OutBox refresh test, and the send test that checks `CellText(0, 4)` is non-empty. They already pin down the column texts, icons and folders, and they should pass unchanged. A formatter check in CI, if one exists, would then confirm the tree stays clean.